The report configuration command (F11) and the item and header/footer settings dialogs need to open from the main window and act on the current report document. A confirmed change should make the report lay itself out again. Tests must also be able to replace these dialogs so they run without a modal window.

TFZELTO::CriaComandosRelatorio creates documento_ and then builds the report actions. Nothing connects the window to the settings dialogs yet. The test assigns w.J().DialogoConfiguraRelatorio and expects ConfigurarRelatorio to call it with -1. So the window needs replaceable function members for these dialogs, and it needs defaults in the real program. The document owns itens_ and configuracao_, so I give TDocumentoRelatorio three thin wrappers: DialogoConfiguracao, DialogoItem and DialogoCabecalhoRodape. They forward to ConfiguraRelatorio, ConfiguraItem and ConfiguraCabecalhoRodape. This keeps the window away from the document's internals.

I set the three std::function members right after creating documento_, capturing this and passing ModoInferencial to the first two. Reading ModoInferencial at call time means a later mode switch is respected. The header and parameter declarations for the members probably also need adding. The test pins down several things: F11 is the shortcut, the request goes out with -1, and after a true return the page total reads -1, which means the layout is invalidated.